The signal wake-up channel only reacts when its read end reports data. If that end reports a hang-up or an error instead, or a read hits end-of-file, the handler returns without doing anything. The poll loop can then keep reporting the same condition, and later signals no longer wake the loop. Writing to a pipe whose reader is gone can also raise SIGPIPE inside a signal handler. When the channel breaks, the loop should say why in one log line, get a working channel back, and keep delivering wake-ups.

SignalWake opens a non-blocking pipe with pipe2. The signal handler writes one byte through the write() call in wake(), and OnWake drains the read end. OnWake returns at once unless revents has POLLIN, and it stops draining at the first read that returns 0 or fails, without checking why. So a POLLHUP or POLLERR with no POLLIN is ignored while it stays pending. An end-of-file or a real read error looks the same as an empty pipe. In both cases the channel is dead and nothing notices. The other readers in this change (the child-exit socket, the board socket clients, the record peer) are moving to the shared ReadEnd classification, so this one should use it too rather than carry its own errno checks.

I'm moving the constructor and destructor bodies into open() and close() so OnWake can rebuild the channel. I'm also switching to an AF_UNIX stream socketpair so wake() can use send with MSG_DONTWAIT | MSG_NOSIGNAL. That way a dead peer gives an error instead of a SIGPIPE inside the handler, and errno is still saved and restored around it. OnWake takes its first verdict from ReadEnd::ofPoll, then keeps reading while ReadEnd::ofRead says data. If the verdict becomes end, it logs the reason from ReadEnd::whyRead under event_.event_name() and calls close() then open(). Starting with n = -1 and error = EAGAIN means that when readiness alone ends the channel, the reason comes from revents and not from a read that never happened. close() clears writeFd_ before the descriptors go, so a handler that runs during the swap sees -1 and writes nothing. Whether a wake-up lost in that window needs the signal blocking that ChildWaitService::reopen uses still needs a look.

A test should shut down or close the peer end and check three things. The loop must not spin on the hang-up. One log line must name the cause. A signal sent after the reopen must still wake the loop. A second test should confirm that ordinary wake-ups still drain fully and lead to no reopen.